The lip colour coverage test still excuses two known failures at the four-times upscale. The older mouth's thin, pale lips let the colour spread into the skin just past the lip line, and the pale lips painted with a smaller brush leave the bottom of the lower lip uncoloured. Both cases are held to looser limits than every other case. Lip colour should pass one standard at 512 and at the upscale alike: it colours everything inside the lip line and nothing past it. The test should also cover very pale lips whose border is paler still, because that is where the edge is hardest to find.

Right now `TwoStrokesColourEverythingInsideTheLipLineAndNothingPastIt` gives each `Case` its own `skinAtUpscale` and `coverageAtUpscale`. Those limits apply only when `scale` is 4. At 512 every case must colour at least 90 % of the pixels inside the lip line, and the skin within 3 pixels outside must change by at most Delta E 2 at the 95th percentile. At the upscale, the thin-creased cases get 4.2 on the skin and the pale case with the 0.6 brush gets 85 % coverage. The comment records why. The thin-creased skin measures Delta E 4.0, or 2.2 with the smaller brush. The lip line there starts as a 512 pixel a quarter to a half lip and becomes four pixels wide after the upscale, and the colour runs a pixel or two into it. The small-brush pale lips reach 87.7 %, and the lower lip's lowest quarter below the shine stays as it was.

Neither of these is a property of the photos; both are faults in how the lip tool finds the lip line at the upscale. A retoucher working on a large image judges it exactly as on a small one. So keeping per-case allowances only records the faults without pushing for a fix. I want one pair of numbers, 0.9 and 2.0, for every case at both scales. With that, the two per-case fields can go and the case table shrinks to lips, swatch and brush. I could tighten the allowances a step at a time instead, but that keeps the escape hatch in the struct for the next awkward fixture. The code that decides where the colour stops probably needs work so these limits hold. That still needs a careful look at the thin, low-contrast line and the shine on the lower lip. The test is what pins the outcome.

The pale-lips failure suggests a harder fixture. Lips only slightly apart from the skin, with a border lighter than the lip body, make the edge weakest exactly where the tool must stop. I'll add "very-pale" lips on the younger skin, about Delta E 7 from it (the pale ones are about 9). Their upper edge is paler still, which uses the `border` field (8) with no fade. The fixture file's comment must describe them, and the header's `extern` list must declare `kVeryPale`.

Like the pale lips, the very-pale ones get two cases. One uses the standard brush with swatch 8. The other uses a 0.6 brush with swatch 5, because the smaller brush is what exposed the uncovered lower lip before. Each runs at 512 and at the upscale, so this adds four measured crops to the `lipcover-*` outputs.

One edge case matters: each lip is painted in its own stroke. The second stroke therefore meets lips the first one has already partly coloured, and must not read that new colour as a boundary. I'll say this in the comment, since it is a likely way coverage drops on the second lip. The threshold comment should state that the limits apply at 512 and at the upscale alike, and the "not held yet" paragraph goes away. The file's header comment also has to list the very pale lips among the second face's fixtures.

The test should pin these points. Coverage is at least 90 % and the skin 95th percentile at most Delta E 2, for every case and both scales. That includes the thin-creased lips with the standard and 0.5 brushes, the pale and very-pale lips with the 0.6 brush, and the portrait judged on pixels with a* of 16 or more, with skin measured from where the lips fade to a* 12. The printed figures stay, so any case that slips shows exactly how far it is off.